Programs often read component settings (frame style, direction, language, CSV delimiter, logic operation, display format and so on) from files as plain integers and cast them to our enum types. Today a number outside an enum's declared values can fall outside the range the type is allowed to hold, so the cast itself is undefined and the setters' handling of unknown values cannot be relied on. Any integer a program passes in should be a valid value of these enums, with ordinals and names unchanged.

The enumerations near the top of the namespace (TColorScheme, TFrameStyle, TDecPSep, TBkgFill, TOrientation, TDirection, TLanguage, TCSVDelimiters, TLogicOp) are plain unscoped enums with no fixed underlying type. For such an enum the language only guarantees the values that fit in the smallest bit-field covering its enumerators. TLanguage spans 1 to 4, so its valid range is probably 0 to 7. A cast like static_cast<TFrameStyle>(99) from a value read out of a file is therefore undefined before any setter runs. The comment on TLanguage already promises that a value outside 1..4 reads the English names, but that promise only holds for values the type can legally carry.

Giving each enum a fixed underlying type of int makes every int a valid value, so the cast is well defined and the setter can do what it documents. I prefer this to turning them into enum class types, which would force callers to qualify names like frmSunken and break the implicit conversions to int the code probably relies on. I also prefer it to changing the setters to take int, which would alter the public signatures. The enumerator names and ordinals stay exactly as they are. I add a short comment explaining why the types are fixed. The same treatment is needed for TInFormat and TDisplay in the other headers. I still need to check each setter and consumer (CSVDelimiterChar, ApplyLogicOp and the property setters) to make sure it really maps or ignores unknown ordinals rather than indexing a table with them.

A test should static_assert that the underlying type of each enum is int. It should also pass out-of-range values such as -1 and 99 through each setter and through CSVDelimiterChar and ApplyLogicOp, checking the documented fallback. Ideally it runs under a sanitizer with enum checking, so any remaining invalid load gets reported.